When an OBJ file carries "usemtl", "o" or "g" lines, the converter quietly drops them. Every face ends up in one mesh "TriMesh" with the material "DefaultMaterial", and the user is never told that the file's materials, objects or groups are gone. I want the conversion to print one warning that counts the distinct material names and the distinct object or group names the file gives, and says that all faces were written as one mesh. Files whose names amount only to the default group should give no warning. The output bytes must not change.

Today parseObjLine reads the first word of a line and hands it to modeOf, which knows the position, texture, normal and face keywords. Everything else gets LineMode::None and is passed over, so a "usemtl" line leaves no trace. warnOfWhatWasLeft already reports long "v" lines and faces written with zeros. A warning about dropped names belongs there too. It goes last, so it prints after the zeros warning. To do that I keep the first word as a string in parseObjLine and, for None lines, record the text that follows it. That text stops at any '#' and has the blanks trimmed from both ends. The readers keep two sets, materialNames and groupNames, so a name seen many times counts once.

The counting rules carry the edge cases. For "usemtl" and "o" the whole rest of the line is a single name, spaces inside included. Case matters, and a trailing comment does not count. For "g" every word is its own group, and "default" is skipped. An empty rest adds nothing, so bare "g", "usemtl" or "o # none" are ignored. "mtllib" and "s" count for nothing. An "o Cube" next to "g Cube" is one name, since both go into the same set. I must also look at whether the rest seen for a continued line (backslash) joins the next line, so that "g a \ b" yields two groups. The message says "was" when the total of both counts is one and "were" otherwise, and it names "material" or "object or group" in singular or plural to match each count.

Tests need a NamesLeftOut helper that builds the full warning text. Cases cover repeated materials, o and g sharing a name, several words on tabbed and CRLF lines, a continuation, names with spaces and comments, and a file of default-only lines that gives no warning. Each case must leave the output byte-identical to a plain triangle. One more case checks the order with the zeros warning. The Cli tests on textured.obj, including the /dev/full case, now expect the one-material warning.